The source doesn't follow one formatting style. Some classes put access specifiers at column zero and others indent them. Some template heads sit on their own line. Long expressions and initializer lists run past the line width. The whole tree, tests included, should be reformatted to one consistent style so that diffs stay clean and formatting stops being hand-maintained or argued about in review. Behaviour must not change.

In this test helper file, MakeFromSymbol and SavedAndLoaded put their template head on a separate line. FeatureDevice and CollectingLog put public and private flush with column zero. Headers and other tests do the same, and elsewhere there are over-long return statements, string concatenations and case tables. I want a single formatter configuration that indents access specifiers by two spaces, keeps short template declarations on one line with the signature, and wraps at a fixed column. Then I apply it across the tree rather than fixing files by hand, because hand edits drift again.

This file only needs specifier indentation and template-head joining. No logic, names or string contents change, and the helpers like SavedScheme and the LDLib symbol path stay exactly as they are. The risk is only accidental semantic edits. Reformatting is whitespace-only, so a build plus the existing test suite passing unchanged is the check. It is also worth confirming a second formatter pass produces no further changes.